At a desk without a clerk, every card still needs someone to press the read button and answer "Ano" to send the download. That is wanted as optional settings. One makes an identified card get read on its own. The other sends a complete download without the question. The card tab then shows in large text that it is done and the card can be removed, or why it is not.

Today the session controller waits on the user twice. The read button starts a run, and after a complete download is written it emits uploadOffered so the user can be asked whether to send it. Nothing lets a stored setting stand in for either. The settings file is gaining AutoRead and AutoUpload switches, and the card page is gaining a large label that stays hidden while empty. So the controller needs a setAutoDownload(read, upload) entry point and a member that holds this policy next to CardPresence, which I am calling AutoDownload. Keeping the policy in its own unit means the decisions can be tested apart from the widgets.

I prefer signals to having the controller press the button or answer the question itself. runWanted asks for the same path the read button takes, and uploadApproved(fileName) asks for the same path "Ano" takes, so the window keeps supplying the directory and credentials. cardDoneChanged carries the closing text, and an empty string clears it. The edge cases are where the run ends. An incomplete run, a failed write, a failed verification and an expired certificate should each probably say why instead of "Hotovo". Identifying the card again, or removing it, should probably clear the text and must not start a second run. The test driver's new events (RunVerified, RunCertificateExpired, RunUnverified, IdentifyAgain) should pin down which signals each sequence produces.